The vector paths fall short in two ways. They only run networks whose bands are at least a vector wide, so narrow networks get no vector speed-up. And learning costs too much per chunk: the host calls several kernels for each chunk (sorting draws, teaching, propagating, resolving precise draws) and copies every partial last vector into staging. I want the vector paths to handle narrow bands, including an AVX-512 variant for very narrow ones, and to teach many chunks per call. The results must stay exactly those of the scalar rules.

The forward job today assumes every band is at least a vector wide, as its comment says. Learning goes through one LearnChunkJob per chunk, whose count must be a multiple of the lanes. The host does the work around it. It sorts the classic draws into position-ordered uniforms with sortClassicDraws. It calls learnChunk. It adds the contributions to the previous band with propagateUnsaturated, or falls back when that returns false. In precise mode it calls resolvePreciseFixed. A chunk's partial last vector is copied into the scratch's staging block so that the kernel can run on a whole vector. So each chunk crosses the function-pointer boundary several times, writes uniforms and contributions to memory, and copies the tail. Narrow bands have no path at all.

I want one entry point, learnChunks, that walks the chunks in teaching order. It starts from the chunk at (bandStart, top) and takes draws one after another, so the dispatch happens once per run of chunks rather than several times per chunk. The job has to be resumable. I keep the running squaredErrors and bandMaxDelta in it, write bandStart and top back, and return a ChunkStop that says why the kernel stopped. OutOfDraws means the caller refills and calls again. TeachByNeuron means a delta's pair is undecided or a sum of contributions could reach the accumulator limit; the chunk has not been changed, and the caller finishes the band with the scalar rule. StepUndecided means the chunk is taught except for the steps flagged in the undecided bit words, which the caller settles itself. I could keep the per-chunk kernels and only speed up the sorting and staging, but the turns between host and kernel would remain, so I fold everything in. The draws are read in place, with slack allowed before and after, so no separate sorting pass is needed.

Learning needs each neuron's level entry: the width, multiplier and shift used to divide by the level width. Gathering these inside the bands' loop would sit on the chain from one band to the next, so the forward pass gathers them once after the last band and stores them in levelEntries for learnChunks to read. For narrow bands I pass the wiring as lane permutations. NarrowTurns makes five vectors per width, with lanes past the width holding their own number. Both jobs carry these turns. AVX-512 gets a separate kernel table for bands of up to 8 neurons.

There are several edge cases. drawsUsed counts only chunks taught whole, so the draws of a StepUndecided chunk are not counted. bandMaxDelta runs from a band's first chunk, which keeps the saturation bound sound across calls. Targets are indexed from firstOutput and carry 64 spare bytes, and deltas, sent and undecided are sized LearnChunk plus 64 and LearnChunk / 64 words. The old result struct and the uniforms fields go away. Classic and precise draws are consumed differently: five per neuron against each chunk's fixed draws.

Outside this header, the learn scratch drops its staging and contributions, takes deltas, sent, undecided and a persistent job, and grows Spare to 64. The Learn driver has to loop on learnChunks and handle each stop reason. The kernel template needs level-entry gather and load, permutes, and lane shifts. The reference net in the tests needs a way to copy weights and to record remainders.

Tests should compare the vector paths bit for bit against the reference for widths below, equal to and above the lane count. They should cover every width from 1 to 8 on the narrow AVX-512 table, and both classic and precise rounding. They should force each stop reason: a draw buffer too short to reach OutOfDraws, deltas large enough for TeachByNeuron, and remainders close enough to a step's draw for StepUndecided. Then they should check that resuming produces the same weights, errors and squared-error sum as a single scalar pass.